Each runtime node in a compiled script program is a separate heap allocation owned through std::unique_ptr. That scatters the node tree across memory and makes building and tearing down large programs expensive. Nodes should instead be allocated from storage owned by the compiled program, so that they live together and share its lifetime.

Right now the compiler builds the node tree with std::make_unique, for example the main CompoundNode in compile(), and NodePtr is std::unique_ptr<ExprNode>. Every node is an individual allocation. The tree's lifetime is tied to the unique_ptr chain rather than to the CompiledProgram that owns it. I want the nodes to live in an arena owned by the program. I will switch NodePtr to an ArenaPtr and have the Compiler keep a reference, m_arena, taken from *program.arena in its constructor. A small make<T> helper forwards to makeIn with that arena, so call sites only change from std::make_unique to make.

Binding the arena once in the constructor is simpler than threading it through every statement and expression routine. It does mean program.arena has to be set before a Compiler is constructed. That still needs checking wherever a CompiledProgram is created. The other std::make_unique calls for nodes in the compiler probably need the same switch, and so do any other node pointer typedefs. A test should compile and run a program with nested routines and check that it behaves as before. It should also confirm that destroying the CompiledProgram releases the nodes cleanly.